The benchmark reports a run's memory use only after the cold, warm and gap measurements. By then the process has already read the file several times and holds other state, so the figure is inflated. The memory figure should reflect the run itself while the process holds little else.

Right now `benchmark` prints the header describing the estimate's gear and species, evicts the file, and times the cold start with `newStart`. It then runs further starts and prints the median gap between them. Only after all that does it call `printRunMemory(path, estimateId)`. Whatever those earlier starts left allocated, such as caches, buffers and the collected timings, probably gets counted with the run's own memory. So the number depends on what came before it, not just on the run.

I will move the `printRunMemory` call to just after the header and before `evict(path)` and the cold start, with a short comment saying why it comes first. One thing to check is whether `printRunMemory` itself warms the file cache. If it reads the file, the `evict` that follows still clears the cache before the cold measurement, so the cold timing should not change. The call takes the same arguments in both places and nothing in between depends on its result, so nothing else needs to change. A check worth making is that the memory line now appears in the output before the cold-start line.